The timetable print for all groups has no check for subjects whose code is a single character, such as ".". Such a code should print as nothing at all, and the cell's box should still be drawn. This matters because these placeholder codes should not appear as stray text on the printed page. It also matters because the page layout has to survive them.

The existing tests of the multi-timetable form cover blank drafts with dotted lines and page widths. None of them covers a subject whose abbreviation is only one character. I am adding a test. It places MAT1A in cell (0,0) and sets every element code in ConfHorarios[1] to ".". It then prints the groups view. I don't want to assume what the form's renderer does with these short codes; the test itself will show whether the current code prints them, hides them, or fails.

The test should check four things. First, the model is not empty. Second, form_->UltimoElemento ends at -1, meaning no element text was kept. Third, "MAT" does not appear on the first page. Fourth, at least one Figura element in the Detalle band remains, so the boxes are still drawn. Counting figures, and not exact coordinates, keeps the test tolerant of layout changes. The edge case is that every code is one character, so nothing textual should appear at all.